The deinterlacer rebuilds every pixel that looks combed, even where the picture is not moving. In static areas with fine horizontal detail, such as text, thin lines or stripes, that rebuild throws away real resolution and can make still content flicker between frames. The comb statistics used to choose blocks have the same problem, because they count static detail as combing. What I want is an optional motion reference, made of neighbouring frames and a sensitivity level. When one is supplied, only pixels that actually changed should be rebuilt or counted. When none is supplied, behaviour should stay exactly as it is now.

Today `deinterlace_woven_rows` walks the requested rows and interleaves each woven row into the output. On rows that belong to the rebuilt field it asks the `PlanarCombWindow` whether there is combing nearby. It then calls `k.rebuild_mask` to get per-pixel rebuild flags, which sit in a buffer of w+2 bytes with a one-byte pad on each side. It optionally narrows those flags to a `RebuildArea` through `limit_to_area` and finally patches the flagged pixels from kept lines `r.from_a` and `r.from_b`. `count_rebuilt_pixels` does the same comb test for statistics, stepping over every second row and feeding the mask into `k.count_blocks`. Neither function knows anything about time. A pixel is rebuilt purely because of vertical comb energy, and that is exactly what static horizontal detail produces.

The fix is to let the caller pass a motion reference, meaning a set of other frames plus a level. A flagged pixel then survives only if the kept lines it would be rebuilt from differ from the same lines in at least one reference frame. I'm adding this as a narrowing step after the comb mask, alongside `limit_to_area`, and not folding it into `rebuild_mask`. That way the SIMD comb kernels stay untouched and the step composes with the area limit. I'll put it in a small helper that fills a w-byte `moved` scratch with `k.motion_flags` for row a and, if it differs, row b, against each non-null frame. It then ANDs each rebuild byte with the negated moved byte. That relies on `motion_flags` writing 0 or 1 and OR-ing into its output, so the kernel contract still needs a look. Since the mask is offset by the pad, moved[x] pairs with rebuild[x+1]. Null entries in `motion.frame` are skipped, so a reference with missing neighbours at the clip edges degrades gracefully. If every entry is null, nothing counts as moved and nothing is rebuilt, which is the conservative reading of "no evidence of motion".

I compare the kept lines and not the rebuilt line. The rebuilt line is the one that is combed, and comparing it would report motion simply because the fields differ. The kept lines a and b are real samples in both frames. When a equals b, at the top or bottom edges, I skip the duplicate compare. The scratch is allocated once per call, and only when a reference is given, so the plain path has no extra cost.

In `count_rebuilt_pixels` the kept lines are y-1 and y+1, because y always has the rebuilt parity there. I'll restructure the condition into an early `continue` so the motion step fits before `count_blocks`. The counting has to apply the same filter as the rebuild. Otherwise the block statistics would disagree with what actually gets rebuilt.

Both signatures gain a `const MotionReference*` parameter. `deinterlace_planes_rows` passes nullptr. Every other caller and the header declarations must be updated, along with the definitions of `MotionReference` and the `motion_flags` kernel in each kernel set.

Tests should pin down four cases. With a null reference, output and counts must be byte-identical to before. With a reference frame identical to the current planes, a combed static pattern must produce no rebuilt pixels and zero counts. Changing a few pixels on a kept line must rebuild or count only those columns, where the comb mask also flags them. Null entries in the frame list must be ignored. Scalar and SIMD kernels should agree, including widths that are not a multiple of the vector size.